When a file's legacy ID3v1 block is detected as CP1252, conversion skips the file because Western text is assumed to read right already. That fails when the text holds characters Latin-1 lacks, such as "…", "œ" or "€", which players reading Latin-1 show wrong. Such files should be converted to Unicode tags.

In PlanOneConversion, once NewTagFieldsOf has built the fields from the v1 block, the file is left alone with the reason "没有需要转换的文字" whenever the detection's encoding is kCp1252 or nothing changes. The assumption behind that is that CP1252 and Latin-1 agree. They do not agree for bytes 0x80 to 0x9F, where CP1252 places "…", "œ" and "€" and Latin-1 has no printable character. So a CP1252 block containing those bytes is wrongly judged fine. I plan to add a helper, HasCp1252Only, next to the legacy detection code. It reports whether any byte falls in that range. Reading() uses it so that frames with such bytes are decoded rather than passed over.

Here I keep the CP1252 skip and make it depend on the helper. I join the Title, Artist, Album and Comment slot bytes and test them together, because one such character anywhere in the block is enough to justify converting the file. Pure-Latin-1 CP1252 files and files with no changes still stay untouched. A test should check that a string containing 0x85 decodes to "…" and produces Unicode, and that ASCII stays as it is.